The command-line game has messages announcing the winner and telling the player that another player beat them. Each needs the other player's name filled in. The placeholder registry doesn't list these messages yet, so translations can't be checked for the expected token.

The function tokensByKey returns a static map from message key to the tokens that translation must contain. Existing entries include tutorial.playersFrog, which takes playerName. The command-line game now uses two messages that interpolate a player's name, one naming the winner and one telling the user someone beat them. Because neither key is in the map, any validation of translations against it probably either skips them or flags them as unexpected. I'll add cliGame.winnerIs and cliGame.playerBeatYou, each mapped to the single token playerName. I'm reusing that exact name to match tutorial.playersFrog, rather than inventing something like winnerName.

The place in the map doesn't matter for a std::map, but I'm putting the new entries near the tutorial entries for readability. The matching translation strings in the locale files still need a look, to confirm they use {playerName} and not some other spelling. A test should check that both keys resolve to exactly playerName and that every locale's strings for them contain that token.